Dense curves often have long stretches of consecutive points that land on the same pixel. Code that walks a curve, such as drawing or placing labels, still has to look at every one of those points, even though the curve pixel store has already converted them all. I want the store to also report, for the points it has converted, which neighbouring points share one pixel, so a walk can pass over such a stretch in one step. I also want a way to ask for pixels that returns an empty result when a point has no pixel, instead of raising an error.

Today `CurvePixelStore::Pixels` looks up a cached curve by the xs/ys pointers, the origin and the exact bits of the window array. If nothing matches, it takes the least recently used slot. It then converts only the points outside `from..to - 1`, extending the range at the front or the back. A request that neither touches nor overlaps the converted range starts the curve over. The store only hands out pixels, so a caller walking a curve of thousands of points to a pixel still checks each point one at a time. The conversion error, a `RangeError` from `Convert`, reaches the caller unless the caller catches it.

I will keep runs alongside the pixels. Each `PixelRun` holds one past its last point and the shared pixel. A `runOf` vector maps every point from `runsFrom` on to the index of its run, so `PixelRuns::At(i)` answers in constant time. Runs only grow at the back. Points converted in front of the range get no runs, because adding runs at the front would renumber every existing run index. Callers walking forward from the first point they asked for still get full coverage. `AddRuns` runs after each extension at the back. If the new first point has the same pixel as the point before it, it removes the last run so that run continues, which makes runs independent of how the requests were split. `runs` is non-empty only when an earlier extension at the back produced it, so `from - 1` is then at least `runsFrom` and a valid index. Every extension ends by adding the run that is still open. Since the last run is always ended at `to`, a later merge must take that run off and rebuild it.

The matching logic in `Pixels` moves into a const `Find`, and a `WindowOf` helper builds the window array, so the new const `Runs` getter can use the same lookup. `Pixels` then calls `Find` through a `const_cast`. `Find` returns the first match where the old loop kept the last one. That only matters if two slots could match the same key, and since a new slot is only filled when nothing matches, that probably cannot happen.

Runs must be cleared in every place that resets `from`/`to`. That means `Forget`, a slot being reused for another curve, and a request that lies apart from the converted range; each also resets `runsFrom` to the new start. `Runs` returns an empty `PixelRuns` when the curve is unknown or has no runs. It also does so when either offset is not finite, probably because the pixel of such a coordinate cannot say which side of a limit the point lies on. `runOf` uses 32-bit run indices, which I assume is enough for curve lengths.

The non-throwing entry point wraps `Pixels` and catches `RangeError`, returning an empty span. Both conversions throw before `c.from` or `c.to` is updated, and runs are added only after a conversion succeeds. So a failed call that touches or overlaps the converted range leaves the previously converted points and their runs as they were, and the documentation can say so.

Tests should pin down three things. First, every run the store gives holds only consecutive points on its pixel, as many as are converted. Second, this holds for dense random curves requested forwards, backwards, overlapping and apart, and points requested in order from the first all have runs. Third, a plotter drawing from the runs makes the same canvas calls as drawing every point, including curves crossing the window's edge rows and one-point curves. The header also adds `PixelSide`, with `XSide`/`YSide` on the drawing state. A randomized test should check that a pixel beyond the limit's pixel never points to the wrong side, across positive, negative and zero scales, NaN and huge limits.